The comments in the headless test scene header are hard-wrapped at about 80 columns. The rest of the code probably uses a wider line limit, so these comments break up prose for no reason. They should follow that wider width so the header reads like the other sources.

This header defines the Scene gtest fixture. The fixture is a level with no screen: a physics world, a space that owns the objects, and a resource manager that loads no images. Its file-level comment and the comment on Step are wrapped near 80 columns. The comment on Step describes the collision pass in depth order, then the world step, repeated count times. The wider format the project probably uses lets the same sentences fit on fewer lines. A formatter may not reflow comments on its own, so I rewrap these by hand.

This is only a wording-layout change. The text of each comment stays the same, and no declarations change: the constructor, destructor, Step with its default count of 1, and Sweep all stay as they are. Other headers wrapped the same way probably need the same treatment, and I still need to check them. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep compiling.